When the caret moves with the keys inside a table cell, the line it lands on is not always shown whole. A table cell is edited in an inplace editor that does not scroll; the host document scrolls instead. The code that brings the caret's line into view measures the available room with the cell editor's own height and scroll step, so the result is wrong. This shows up with tall rows, long cells, nested tables, and Page Down inside a cell. Wanted: in a cell, as in the main text, the caret's line is always shown whole in the view that actually moves.

Today ChangeCaret, when asked to scroll to the caret, builds a rectangle around the caret's draw item. The rectangle spans the item's top and bottom plus a margin of 5, and is clamped to a room of GetHeight() minus GetVSmallStep(). For an item taller than that room, such as a table, it keeps the side the caret stands at, and then it calls ShowRectangle. Both the room and the step are taken from this document. For a cell editor's document that is the wrong view. The cell does not scroll; its host does, so the clamp uses the cell's height and scroll unit instead of the host's. MoveCaretPageDown is also wrong here: it calls ScrollToY on its own data, which inside a cell moves nothing useful.

I want the "which view moves" question answered by the data itself. So I'll add a virtual GetScrollingData on TCustomRPFormattedData that returns this. Other code can override it for a cell editor's data so that it returns the host's. The caret-line logic moves into its own method, ShowCaretLine, which takes the height and small step from the scrolling data. It still calls ShowRectangle in this document's coordinates; I assume, but still need to check, that ShowRectangle forwards a cell's rectangle to its host. Keeping the logic in one method also lets the page-down path reuse it. When the data is not its own view, MoveCaretPageDown passes ScrollToCaret to ChangeCaret instead of calling ScrollToY.

Since the method can now be reached on its own, it guards itself. It returns early when Resizer is set, when CaretHeight is not positive, or when CaretIndex or CaretDrawItemNo is outside CharEnds or the draw items. The room stays at least 1. The tall-item rule is unchanged: for a table whose caret offset is at or past the last offset of the draw item, the bottom is kept; otherwise the top is.

Tests should pin down two things. First, with the caret in cells of a table in the main editor, the reported line top and bottom stay within the host's client area after each key. Second, the view offset does not jump when the line is already visible. They should cover cells with many lines, a nested table inside a cell, and Page Down in a cell. A desktop test with a long log book holding tables should check the same thing end to end.